The scale protocol command codes and page parameters are defined again and again in separate engine units. The UDP module, the goods transfer code, the reset and clear code and the message code each keep their own private copies. The same numeric page command has two names, kSessionCommand in one place and kPageCommand in others. Read-page, write-text-block and payload-offset values are also repeated. If a code is wrong, or has to be changed, the copies can drift apart without anyone noticing. I want each code to live in one shared place, with one name, and no change in what goes over the wire.

The UDP module now defines its own unnamed-namespace constants for the requests it sends. kSessionCommand is 14. It is used with kSessionOpen, kSessionClose and kReadPage, and kReadPage is sent together with kIdentityPage or kNetworkPage in the send buffer. The module also defines kOccupancyCommand, kInfoBlockCommand and kErrorStatesCommand. Three other engine units do the same thing: the goods transfer unit, the reset/clear unit and the record/message unit. The goods and reset units call the same value 14 kPageCommand. The goods unit also repeats kReadPage, kWriteTextBlock and kReadTextBlock, and those two text-block codes come back in the message unit. So one byte on the wire has two names, and several codes are typed out three times.

I want to put all of these into one shared header, command_codes.h under driver/engine, and have each unit include it. There is another way I could go: keep the constants per file and just rename kSessionCommand so it matches. That still leaves the duplication in place, so I am not choosing it. One header gives each code a single definition. For the one conflict, kPageCommand is the better name, because the same command handles session open and close as well as page reads, not only sessions. So in the UDP module, OpenSession, CloseSession, ReadScaleIdentity, ReadSerialNumber and MaskedForDump will all use kPageCommand. kOccupancyPages is a page count that only this unit uses, not a protocol code, so I leave it local. The same goes for kResends, kErrorReply and the captions in the other units.

There are a few things to watch. The types have to stay exactly as they are now: the command bytes are uint8_t and the parameters are uint16_t. SendBuffer[3] and [4] take the low and high bytes of the page number, and MaskedForDump builds parameter from bytes[1] and bytes[2], so the widths matter. If any constant were defined twice with a different value, the compiler would probably report a redefinition. That only helps if no file still has a local definition that shadows the shared one, so every local copy must actually be removed. The header's constants should have internal linkage, or be inline constexpr, to avoid ODR trouble, and I still need to check that. Other names moving into the header, such as kPayloadAt, kPayloadSize, the goods areas and kClearSales, must not clash with identifiers that other includers already use.

The other three units drop their local blocks and include the header. Their use sites already use names that the header will provide, so they need no further edits. I still need to check any other files that define these same codes.

A test should pin down the bytes on the wire. The session open and close frames should begin with 14, followed by parameter 1 or 2 in little-endian. The identity read should be 14, then 3, then page 4095, and the network read should be 14, 3, 1023. The dump masking should still replace the four access-code bytes with 0xFF for open and close, and leave other parameters untouched.